The veskres command-line tool can only check and format resource files. Users also need to lay out and render dialogs without the GUI, generate code from templates, and serve, send and receive dialogs to and from a terminal. These commands should be available as veskres subcommands, with the same usage style as the existing ones.

This header declares one entry point per subcommand, RunCheck and RunFormat, each with the signature of argument vector, out stream and err stream. The command table in the dispatcher maps a name and a usage string to one of these functions. To add layout, render, generate, serve, send and terminal, each needs a declaration here with exactly that signature so the table can hold it and each command's own source file can define it in the vesk::cli namespace. Keeping one uniform function type avoids a second dispatch path. The alternative, a single catch-all handler that branches on the name, would break that pattern.

The render command is already written against this shape. It returns kUsageError when parsing fails and 1 when loading, drawing or saving fails. Each of the other commands still needs its own definition, or the build will fail at link time. Tests should cover bad arguments for each command, rejection of oversized render images, and correct dispatch by name.